The main window's traffic-file readers cannot copy the traffic item "All" into the run state, because that step lives only inside the street set-up code. Expanding a day case whose profiles do not fit the emission set-up's vehicle categories should also fail with a clear message instead of breaking the run.

Today the header declares SetUpStreetTraffic and ExpandDayCase. The copying of the component's "All" traffic item into State goes through a helper in an anonymous namespace, copyTrafficProperties, so other callers cannot reuse it. That copy covers the file type, speeds and traffic, Nhours, DayCases, VehCategories, VehCatNames and the day-case arrays, and it clears DayCaseExprs. I plan to declare a public CopyTrafficProperties that just forwards to that helper, which keeps a single implementation. Its comment should list the fields and say that DayCaseExprs is reset to the new number of day cases.

ExpandDayCase indexes the tables per category and hour, and a profile that does not match the set-up can raise std::out_of_range. I will rename the body to a static expandDayCase and wrap it in the public function. The wrapper catches only std::out_of_range and turns it into false plus a message naming the day case. The header comment needs the new failure reason too. A test should expand a day case whose categories do not match and check that it returns false with that error text set.